HovraFlushSave is hard to read. The clamped SRAM size expression is written out twice. The encode step and the write step sit in a split if-chain, with the signature buffer declared between them. I want it tidied with no change in behaviour: same messages, same return on success, same disabling of saving on failure.

Right now HovraFlushSave clamps g_sram_size to a non-negative size_t in two places. The first is the HovraRecordsFlush call and the second is the HovraSaveWrite call. If encoding fails, it fills msg with "Records could not be encoded. The previous save is unchanged." It then declares the signature buffer and runs a separate `if (ok)` that calls HovraSaveWrite. The flow is correct, but the duplicated expression and the scattered structure make it easy to get out of step when editing.

I'll compute the clamped size once into a const local. I'll move the signature declaration up front and join the two steps with if/else, so HovraSaveWrite runs only after a successful flush. I'm choosing this over a helper function because the logic is short and used in one place only. Edge cases to keep unchanged: a zero or negative g_sram_size still gives size 0, and a failed write still leaves its own text in msg. Any test should check that an encode failure never calls HovraSaveWrite, that either failure sets saving_enabled to false and prints the message, and that success returns early.